When fasogram is interrupted by SIGINT, SIGTERM or SIGHUP, its stderr line always reads "interrumpido por" with the signal name. The rest of its messages follow the locale. That line should be translated like the others, so users in any locale see consistent output.

Right now on_signal writes a fixed "\nfasogram: interrumpido por " and then the signal name, and exits with 128 + sig. The handler may only use async-signal-safe calls, so it cannot call the translation function. The text has to be translated ahead of time and kept in a static char buffer that the handler writes out with write_all. main already calls use_locale_messages. Right after that it can pass the translated "interrupted by" to a setter. The setter copies the words in while signals are held, which keeps the handler from reading a half-written buffer. It cuts the text to fit the buffer and always ends it with a null. The buffer's default stays "interrumpido por" for the path with no arguments, where the locale is never set up.

In the test, the signal case now expects the "interrupted by SIG" wording, probably because the test's locale gives back the English msgid. Everything else should be pinned as before: the exit code is 128 + sig, and stderr holds exactly two newlines, with the blank line coming first. The earlier files must stay untouched. The directory must also keep only datos.dat and t.csv.